Two problems sit in how the missed-question lists are kept. Fingerprinting a quiz file reads the whole file. A very large quiz stalls the game. A path that names a pipe or a device can hang it outright.

The lists file itself is treated as disposable. If it is damaged, too large, or written by a newer build, the next save quietly overwrites it, and the player never hears about it.

I want quiz files identified cheaply, whatever their size, and only when they are regular files. A lists file that can't be used should be set aside rather than written over, and the player should be told.

Today `QuizFingerprint` holds the path bytes, the size and an FNV-1a hash over the whole quiz file. `fingerprintQuizFile` reads every byte to compute that hash. On the storage side, `readLists` goes through `readFileHead` with a 4 MiB cap in the source file and falls back to an empty list on any failure. The header says so plainly: "An unreadable `file` is started afresh". So `saveMissedList` writes a fresh file over whatever was there, and a newer build's file or a half-written one is lost with no trace.

The fingerprint has two costs. A quiz of any size is read in full. Anything at the path is opened, so a FIFO or a character device can block the open or the read indefinitely.

My plan is to check the kind of the file before opening it and refuse anything that is not a regular file. Then I bound the reading. A file up to 1 MiB is still hashed whole, which covers about 4,000 questions. A larger file is hashed from 4096-byte blocks: the first, one at each fifth of the file, and the last. Sampling alone would miss an edit in an unsampled region, so I add the modification time, in nanoseconds since the epoch, as a fourth field. A rewrite then changes at least one of size, time or hash. A touch with no edit would drop a list, which is a harmless loss.

Adding the field changes what a fingerprint means, so the format moves to version 2 and each entry gains a "modified" number. A version 1 text cannot be matched by any new fingerprint. I don't want to treat it as damage, though, because the file is ours. `decodeMissedLists` will read version 1 as an empty set of lists, so the next save simply replaces it. A version above 2 is refused, just like malformed text.

For the lists file, I want the same handling the desktop options store is getting through the shared data-file helpers. A file that cannot be read, is damaged, is newer or exceeds the size cap is renamed aside and never overwritten. If something other than a file sits at the path, such as a folder, or if the rename itself fails, `saveMissedList` writes nothing. The outcome goes into an optional out-parameter carrying the state and the new name, with a `worthTelling` helper so the UI can decide whether to speak. The parameter defaults to null, so existing callers still compile. The callers that should actually show the message still need a look. The size cap moves into the header so the message text and the tests can refer to it.

The tests need several changes. The old test that expects an unreadable file to be started afresh has to go, because that behaviour is now wrong. The `print` helper gains a zero modification time. The damaged-text list should refuse version 3 instead of version 2. The decode cases must carry "modified". New tests should pin down several behaviours:
- version 1 text decodes to an empty list rather than nothing;
- a damaged or oversized lists file is kept aside with its bytes intact, and the notice names where it went;
- a folder at the path leads to no write;
- a changed modification time alone drops a list;
- a FIFO given as the quiz path returns nothing without blocking.